The UI benchmark gives misleading paint numbers, and it is awkward to use for profiling. Every run first spends time on the memory-mode and mapped-mode open timings, even when only the painting matters. The first paint of a session also loads the strip font, and that one-off cost falls into the per-level timings. The paints draw no selection or cursor, so they are not realistic. Only wall time is checked against the 16 ms target, and on a shared machine a miss can come from waiting for a core rather than from slow drawing. I want a way to run the paint timings alone, and results that are honest about these effects.

Today main takes an optional single argument as the cache folder and then always runs ReportOpen twice. The first call is the memory mode. The second runs with HUSHDESK_MEMORY_BUDGET set, for the mapped mode. Only after that does it start wx and paint at each zoom level. For each level it records wall and thread CPU times over kPaints paints. It reports the wall median, the wall worst and the CPU median, and judges the 16 ms target on worst wall time alone. When I want to profile the painting, the open runs are noise I have to wait through, and they muddy a profile.

I am adding a --paint-only switch. The argument parsing becomes a loop: the flag sets a bool, and any other argument is taken as the cache folder, so the flag can come before or after the path. When the flag is set, both ReportOpen calls and the setenv/unsetenv of the budget are skipped together, which keeps the env var from leaking. I will also update the usage comment at the top of the file.

The first PaintTo of a session also sets up the strip font. If that paint lands in the first level's samples, it can inflate the worst-case figure for whichever level comes first. So before the level loop I time one paint on its own, into a wxMemoryDC on the same target, and print it as a separate line with the font set-up named. I considered just dropping a warm-up paint silently, but reporting it keeps that cost visible rather than hiding it. It is also not counted against the 16 ms target, since it is printed before the loop and never enters the level timings.

To make each paint realistic, after scrolling to the middle at each level I set a selection from a quarter to a half of the visible window, using Selection().Begin and DragTo, and put the cursor at a third, inside it. These positions are relative to Window().first and visible, so they stay within the view at every level, including the most zoomed one at 320 frames.

Wall time alone can miss the target on a loaded machine for reasons unrelated to our code. I will also compute the worst CPU time per level, print it next to the CPU median, and track a second verdict, allMetCpu. The final line then reports both verdicts. Alongside them goes the one-minute load average, read from /proc/loadavg with a small fopen/fscanf helper. It falls back to "unknown" if the file is missing, so the bench still works off Linux. The buffer is 32 bytes and the read is limited to %31s.

This is a benchmark, not a test, so nothing asserts on its numbers. I should check that the flag works in either position, and that without it the output is the same as before apart from the new lines.